The MPRIS service still reads and watches the place-to-media-controls privacy preference through the global defaults helpers and a string-keyed notification observer. The rest of the app now takes its preferences from the app's own settings object. This service should read and follow that same object, so that toggling the preference refreshes what media controls see, the same way every other preference consumer reacts.

Right now MprisService registers a lambda on NotificationCenter under the PRIVACY_NOTIFICATION key to call scheduleRefresh. In metadata() it asks AppUserDefaults::placeToMediaControls() whether a GPS sample may be attached. Other parts of the app, such as AppDelegate, VideoViewController and PositionCompassPanel, are moving to a Settings reference with typed change signals. Once the privacy preference's change is announced through Settings, this service would stop hearing about it if it kept the notification observer. AppDelegate now holds the settings and exposes them, so I can use app->settings() rather than threading a new constructor parameter through. The service already takes the AppDelegate, and the other consumers are given Settings directly because they have no delegate to ask. I connect Settings::placeToMediaControlsChanged to scheduleRefresh inside the existing "if (app)" block, which now needs braces. The includes for AppKeys, AppUserDefaults and NotificationCenter go, and Settings comes in.

The edge case is a null app. The old observer was registered unconditionally, and the old read never depended on app. Now both depend on it. In metadata() I guard with app_, and a missing delegate means no place data is attached, which is the conservative outcome. I should check whether the destructor removed the privacy observer and drop that too. A test should cover two things. Flipping the setting schedules a refresh. With the setting off, or with no delegate, metadata carries no location even when cached GPS data exists.